The end-to-end tests always answer No to the "Save the setting value?" question when they quit the program, so no test checks that the settings are stored on exit. We need a test that quits with saving and confirms the LCD printer's working settings file then exists.

Today quitAnsweringEverything posts WM_CLOSE to the main window and then handles up to five message boxes in turn, waiting up to 5000 ms for each. Every box is answered IDOK except the one asking "Save the setting value?", which always gets IDNO. After that it waits up to 20000 ms for the process to exit and kills it otherwise. Because the No answer is hard-coded, no caller can drive the save path. I want to add a bool save parameter so that question gets IDYES when save is true and IDNO otherwise. I'll keep the loop shape, and every other box still gets IDOK. A separate quit helper would copy the whole loop just to change one answer, so a parameter is the better choice.

Changing the signature means every existing caller needs updating. Those that don't care about saving should probably pass false to keep today's behaviour, and I still need to look for them across the tests. The link end-to-end test will pass true. Before it starts the monitor it will delete the LCD working file in the AppData folder, and after the quit it will assert the file exists. That pins down that answering Yes really writes the settings, rather than the file being left over from an earlier run.